Two tests can fail or pass depending on the compiler. The run-folder sweep test and the SIMD level fallback test each build a tuple in a way that may read a value before the call that sets it has run. Each check should be deterministic and report clearly which value is wrong.

The sweep test builds `std::tuple(waitpid(child, &status, 0), status)`, and the SIMD test builds `std::tuple(setSimdLevel(wanted), simdLevel())`. Both use parenthesised constructor calls, where C++ leaves the order of argument evaluation unspecified. A compiler that evaluates right to left copies `status` before `waitpid` fills it in, so it always sees the initial 0 and never catches a child that failed. In the same way, `simdLevel()` can run before `setSimdLevel(wanted)` and return the previous level. One test then passes by accident and the other fails for no real reason.

Switching to brace initialisation would fix the order, but it is easy to undo by accident and still gives a single tuple mismatch on failure. I would rather use two separate assertions. Statement order makes the sequencing plain, and each failure names the exact value that differs: the pid or the exit status, the returned level or the current level. I keep `ASSERT_EQ` for the waitpid result so the test stops before it inspects the folders. `setSimdLevel(before)` still runs after the loop, because `EXPECT_EQ` does not abort.